The grid writer (GEOOUT, GEOROT, geoout_name and write_grid) is parameterised on the whole minc engine variant. It only reads the grid-related switches from it, such as whether NOHEAD controls the header. Callers outside minc, like kelvane's NNGRID and the tests, must include minc's engine variant just to write or rotate a grid, so gridout depends on minc for no real reason. Gridout should describe its own Kelvane and Torrin grid behaviour. Engines should pass that description in, and the files written must stay byte-for-byte the same.

Right now GEOOUT is a template over a reference to a minc::EngineVariant, and it is instantiated for minc::kKelvaneEngine and minc::kTorrinEngine. Inside, the only thing it consults is geoout_nohead_header. When that flag is set, the header is written only for nohead == 0, rows are always reversed, and dely is forced to delx. GEOROT branches on the same flag to choose its input and output offsets, and the name helpers take the variant too. The minc sequence also reads nul_only_names when it parses data and output names. So the grid-relevant part of the engine variant is small and well defined, but it lives in minc. That means every gridout user, including kelvane's NNGRID, is coupled to minc.

I'll add a gridout-owned GridVariant with two constants, kKelvaneGrid and kTorrinGrid. They hold the grid switches: nohead_header, and probably nul_only_names as well, since minc reads V.grid.nul_only_names. The engine variant then embeds it as a member named grid. The geoout_ prefix on the flag becomes redundant once the flag lives in a grid type, so it becomes nohead_header. Another option is to keep passing the engine variant and just forward-declare it. That still leaves the dependency in place and still requires minc to exist, so I'm not doing it. Embedding also lets minc write GEOOUT<V.grid> with no new mapping. That needs V.grid to be usable as a reference template argument, so the grid member has to be a subobject of a constexpr object with static storage, which the existing engine constants presumably are.

Other code has to follow. GEOOUT's explicit instantiations move to kKelvaneGrid and kTorrinGrid, and write_grid uses kKelvaneGrid. GEOROT and its output_name take const GridVariant&. NNGRID drops its include of minc/engine_variant.h. minc_sequence and the tests switch over too, including the thin-layout test that reads c.v->grid.nohead_header. The kelvane and torrin values must equal what the engine variants carried before; if a value flips, the header and row-order behaviour silently change.

Tests should confirm that output stays identical. The GEOROT model cases over both grid variants, with and without a header, cover the nohead branch. The long-name test for geoout_name covers the name rule, and the library-versus-direct byte comparison checks that a GEOROT call with kKelvaneGrid writes the same file as direct.grd.